When a connected link is asked to switch to another port and that port fails to open, the old port has already been closed. The link still reports itself as connected and keeps accepting queued messages that nothing can send. A failed switch should leave the link disconnected with empty queues, and no stale messages should be sent in a later session. Separately, a connect request made while a disconnect is running should not be dropped.

In OpenRequestedPort, when AutoConnectPort fails, the code reports the open error and does nothing else. AutoConnectPort can close the port the current session holds before it tries the new one. So mState stays CONNECTED with no port under it, entries keep piling into the queues, and they would go out once a later session opens. I want to record mManager->IsOpen() before the attempt. If it was open and is now closed, I take mLock, call ClearQueuesLocked and set DISCONNECTED. I check what happened to the port rather than clearing on every failure, because a failed first connect has nothing to tear down. The error switch still runs after this, so the error is still reported.

Disconnect clears mRequestPending without a check. A connect request that arrives after Service read the current request would be lost. It should stay pending when mRequestConnect is set. A test should hold the second port open so the switch fails, then assert DISCONNECTED, error 1, and no meter values. A message queued after that must never reach the second device once it connects.